The kvgeo test fixture makes its own temporary directory by hand: it calls mkdtemp, throws if that fails, writes files into the directory with an ofstream and deletes everything in its destructor. Other kvgeo tests, such as upcoming ones that feed input through a terminal, need the same scratch area. Copying this boilerplate into each fixture is error-prone. The fixture should use one shared, reusable scratch-directory facility, and every existing test should behave exactly as it does now.

Today KvgeoTest builds a pattern under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in m_dir. It derives m_root as m_dir + "/root", copies AddinSchema.xsd under m_root, and removes m_dir with fs::remove_all in its destructor. The write helper joins a relative path onto m_dir, creates the parent directories, streams the text in and returns the full path. None of this is specific to kvgeo. I move it into a small ScratchDirectory type in the KvgeoTests namespace. It owns the directory for its lifetime, and path(relative) and write(relative, text) return full path strings. The fixture's write then just forwards to m_scratch.write.

Member order matters here. m_root becomes a const std::string initialised from m_scratch.path("root"), so m_scratch must be declared before it. Both are then ready before the constructor body creates the schema directory under m_root. The hand-written destructor goes away, so the helper's own destructor has to do the recursive removal, and I need to check that it does. The includes for cstdlib, fstream and stdexcept were only needed by the old mkdtemp and ofstream code, so they can go. <filesystem> stays because the constructor still calls create_directories and copy_file.

MissingScriptIsAUsageErrorBeforeAnythingRuns used m_dir + "/missing.kvs". It now asks for m_scratch.path("missing.kvs"). Building that path must not create the file, or the test would stop proving anything. No new test is needed, because this is a pure refactor. Every existing KvgeoTest should pass unchanged. That includes the usage-error check on the missing script, which expects exit status 2, empty stdout and the script name in stderr.